Measuring a study again with a different extent already reuses the rays it sampled before. Every slice's profiles still get fitted from scratch, though, even when nothing feeding that fit has changed. Re-measurements should refit only the slices they add, which makes repeated extent changes cheaper, and the results must stay exactly as a fresh measurement would give.

At the moment MeasureStudy accepts a found ventricle, a gating, a study blur and an earlier measurement's rays (out.volumes.rays), and passes the rays and blur on to MeasureVolumeCurve. The curve then reuses each slice that was sampled from the same centre with the same sample count. Step 3, the wall counts, cavity counts and first rings, is still recomputed for every slice. The curve function is going to take an opaque CavityFits held on VolumeCurve::fits, so MeasureStudy needs a matching trailing parameter, defaulted to nullptr like rays. It also has to be mentioned in the header comment and moved through. I'm adding it at the end so existing callers keep compiling.

Reuse keyed only on the slice is not enough. A fit depends on the slice's profiles, the sample count, the sigma and the mid-ventricle's wall counts. If the sigma changes, or the wall counts change, the fits must not be taken over, and the same holds when the axis moves so the slice gets resampled. The tests should check that a kept measurement matches a fresh one in each of those cases, and in the chained extent cases.